The merge fuzz target checks that a saved merge result reads back unchanged only through CDlgFile::Load. The merge code has its own reader for on-disk dialog files, and it is never exercised on merge output. The fuzzer should also confirm that this reader sees exactly the merged document, so the two readers cannot quietly disagree.

Today CheckSavedResult saves the merged document, loads it back through CDlgFile::Load, snapshots it with SnapshotDocument, and requires Same(back, merged). That shows the writer and the main loader agree. It says nothing about the reader the merge itself uses, the MergeImage in dlg_merge_image.h, so that reader could drift from the loader without the fuzzer catching it. The cheapest fix is to reuse the same saved path right there. I build a MergeImage, require both Read(path) and Snapshot(seen, problem) to succeed, and then require Same(seen, merged).

I am putting this next to the existing round-trip and not in a separate harness. That way every input that reaches the save check also covers the second reader, and it reuses the same file and the same problem string. I am updating the header comment to say the result reads back unchanged through both readers. I also include the image header.